The xref code has two names for one lookup: a file-local `xref_peek` that only forwards to the public `qev_xref_peek`. Readers have to check the local helper to see it adds nothing, and call sites mix with the public name. I want every lookup in this file to use the public name directly and the redundant helper gone, with no change in behaviour. Separately, a caller elsewhere calls `qev_xref_array_size` only for its side effect and ignores the result. That should be marked as intentional so it doesn't read as a mistake.

In this file, `qev_xref_peek` takes a const `qev_xref` and an object number. It returns a const pointer to the entry, or NULL. For the sparse part it does this through the `at` index into `x->sparse`. Right after it sits a static `xref_peek` with the same signature whose whole body returns `qev_xref_peek(x, n)`. It adds no checks, no logging and no conversion. Every internal caller uses the short name. That includes `qev_xref_next_used`, the get_type/get_gen/get_pos accessors, `qev_xref_cosid`, `qev_xref_t2idx`, the xref dump, `qev_xref_add_objstm_entry`, `read_one_objstm` and `merge_late`. External callers presumably use the public name. So the same lookup goes by two names, and a reader can reasonably suspect the wrapper differs in some way when it doesn't.

The fix is to delete the wrapper and point each call site at `qev_xref_peek`. I considered the other direction: keeping a static name and folding the real lookup into it, with the public function calling the static one. That keeps two names, which is the thing I want to get rid of. The public function already exists and has to stay exported, so it should be the single name. Making the wrapper `static inline` would also miss the point. The compiler likely inlines it anyway, and the problem is readability, not cost.

Because the wrapper is a pure forward with identical parameter and return types, the substitution is mechanical. I still want to check the const cases. In `merge_late`, `nw` is a `const qev_xref *` and `old` is non-const. Both are passed where a const pointer is expected, which is fine, and the results go into `const xe *` locals as before. `qev_xref_entry(old, n)`, which hands back a mutable entry, is a different function and stays untouched. The same applies to the direct `&old->entries[n]` access in that loop. The NULL checks after each peek stay as they are, since `qev_xref_peek` is the function that was returning NULL all along. The bound checks on `e->pos` and `w->pos` against `size` come before or alongside those checks, and I keep them exactly as they are.

Since `xref_peek` is static, no other translation unit can reference it. Deleting it only requires that no use remains in this file, and the compiler will catch any I miss. The declaration of `qev_xref_peek` has to be visible before its first use here. It is defined above the old wrapper, so every call site below it is covered.

In the other file, `plan_entry` calls `qev_xref_array_size(plan->q)` when `n` is at or beyond the dense limit, and throws away the returned `int64_t`. The call seems to be made for what it does to the xref rather than for its value. An unused result there looks like a bug to a reader and possibly to tooling. I'll cast it to void and attach a short note at the call. The note's "4240" figure should be checked against what `qev_xref_array_size` actually does before I rely on it.

There is no intended behaviour change, so the test is that existing xref and object-stream behaviour stays identical. That covers `merge_late` decisions for late entries, the skip of older object-stream copies in `read_one_objstm`, and the newer-copy preference in `qev_xref_add_objstm_entry`. The xref dump output should be byte-for-byte the same. A clean build with warnings enabled confirms nothing still refers to the removed helper.